Several threads in one process share a port. Right now the system-wide port lock decides which waiting thread goes next, and its wake-up order is unfair. A thread that has just finished or failed an exchange can grab the port again ahead of threads that were already waiting, and those threads can starve or time out. Threads in the same process should get the port in the order they asked for it. The overall 10000 ms wait limit must stay as it is.

At present AcquirePortLock reads port_. It fails at once if the port is outside 0..NPORTS. Otherwise it calls portLocks_[p].AcquireWithRecovery(kLockWaitMs) and lets that named lock settle the contention. That lock does not hand over in order, so a thread that releases and re-requests quickly can win again and again. I want a per-port, in-process queue in front of each named lock, a FairLock held in portTurns_[NPORTS + 1]. Only the thread at the head of the queue then competes for the system-wide lock, and the named lock's wake-up order only matters against other processes.

The total wait must stay at kLockWaitMs. So I measure how long the FairLock took with steady_clock and pass only the remainder, clamped at zero, to AcquireWithRecovery. If the named lock then fails, I release the turn so the next thread is not stuck behind it. ReleasePortLock unlocks the named lock first and then the turn. A test should show that waiting threads get the port in request order, that a thread which fails the named lock releases its turn, and that the combined wait never goes past the budget.